When one thread stops a timer on the event loop while the loop thread is already delivering a tick of that timer, `stop()` can return before the handler finishes, or even before it starts. A caller that stops a timer and then tears down what the handler uses can still be reached by that tick. `stop()` from another thread should return only once no tick of that timer is still on its way. A handler that stops its own timer must not hang. Work in a background job that throws, such as out of memory, should end the job cleanly and still run its continuation.

Today `processOne` finds a due timer under the mutex and reschedules it. It then copies `handler_`, unlocks, and calls the handler with the id. `stop()` only erases the timer from `timers_` under the same mutex. Nothing ties a stop to a tick that has already been chosen. Another thread can call `stop()` between the unlock and the handler call, or during the handler, and `stop()` returns at once. Code that treats "stop returned" as "no more ticks" can then see one more tick. That code is probably the procedure contexts that stop their tick timer from a worker, though that still needs a look.

Holding the mutex across the handler call would close the window, but handlers call `start`, `stop` and `post` on the same loop, so that would deadlock. Checking a flag just before calling the handler also falls short, because the handler may already be running. So I will record which timer is being delivered and on which thread, and put both in a `deliver` step. `stop()` switches to a `unique_lock`, erases the timer, then waits on a condition variable until the id being delivered is no longer its id. The wait is skipped when the caller is the delivering thread itself, because a handler stopping its own timer would otherwise wait for itself forever. The cleanup that resets the delivering state and notifies lives in a scope guard's destructor. That way a handler that throws still releases any waiting stopper.

Edge cases to cover. Stopping a different timer than the one being delivered does not wait. Stopping from a non-loop thread while the loop is idle returns immediately. There is a deadlock risk if a handler blocks on something held by the stopping thread. That is inherent in "wait until the tick is through" and worth noting for callers.

The test for this has the first tick start a thread that calls `stop()`, sets a flag, and posts an empty task to wake the loop. The handler then waits up to 300ms for that flag. If the flag comes up while the handler is still inside, `stop()` returned too early, and the test counts it as a tick after stop. Afterwards I run the loop another 50ms to catch stray ticks. The test expects exactly one tick, none after stop, and the timer no longer running. A second part has a handler stop its own timer on the loop thread and checks that the loop neither hangs nor keeps the timer running.

In the same file, the `BackgroundJob` case "destroyed with a continuation already queued" relies on a worked flag plus a 10ms sleep to guess that the continuation has been posted. That is timing-dependent. I will wrap the loop in a small forwarding dispatcher that counts posts. The count is incremented after forwarding, so once it is non-zero the continuation is really queued. Destroying the job at that point must still leave `done` at 2.

I also want to pin down that work throwing `std::bad_alloc` does not take the process down. The continuation should still run and `busy()` should go false afterwards. Whether `BackgroundJob` already catches this still needs checking. The file needs `<condition_variable>`, `<mutex>` and `<new>`.